The protected-memory test drives the programmer without naming the target chip. For chips that carry no device id, the tool cannot identify the part on its own, so the test cannot exercise those chips. Each run in this test should name the chip under test so every parameterised chip is covered.

Right now the PicProgProtection test writes locked.hex and Preferences.ini, then calls Run with plain argument lists such as "write" and "locked.hex". Nothing tells the tool which part is attached. For chips without a device id there is nothing to autodetect, so those parameter cases cannot work as intended. The test parameter, GetParam(), already holds the chip name. I want every invocation in this test to pass it through the existing --device option.

I could add "--device" to each call site, but the test makes several runs (write, then reads and compares), and it is easy to miss one. Instead I will shadow Run with a local lambda that appends "--device" and GetParam() and then forwards to PicProg::Run. The call sites stay untouched, and a comment notes why the chip is named. It is worth a look whether chips that do carry an id still behave the same when --device is given explicitly. The test should pin down that a protected write exits with 0 and that protected memory is never reported as read or matching, for every chip in the parameter set.